The command-line updater handles one unit on one serial port per run. To update a whole line of units, people start one copy per port by hand. I want one command to cover many units, named either by repeating `--port` or in a file given with `--ports-file` (with a slave address per unit where the product allows it). `--jobs` should cap how many units run at once, and `--skip-current` should leave alone units already running this build's firmware. Help should also answer to `-h`, `-?` and `/?`, and error messages should begin with a capital as the window's texts do.

Today `ParseCliOptions` takes exactly one `--port`. It refuses a second one through the loop that rejects any option given twice. It matches the name against a `COMn` pattern, keeping numbers from 1 to `LastComNumber`, and refuses an empty device name. Everything after that works on the single `options.Port`, `options.ComNumber` and `options.Slave`. Help is reachable only as `--help`, and the usage and help text are built in this same file. That single-port shape is the whole reason a line of units needs several processes.

I'll gather every named unit into `options.Ports`, a list of `TCliPort` entries. Each entry carries the name, the COM number, an optional slave and the source it came from, so errors can say `--port` or point into the file. Name checking moves into `CheckPortName` in `CliUnitPorts`, so a port typed on the command line and one read from `--ports-file` pass the same rules. I won't keep the regex here. `ReadPortsFile` gets `SlaveAddressAllowed`, probably so it can refuse a per-line slave for the product that does not offer one. I considered a comma-separated `--port` value, but repeating the option fits `QCommandLineParser` naturally and keeps device paths untouched. So `--port` comes out of the "given more than once" loop, and the new `--ports-file` and `--jobs` go into it.

To keep the single-unit code paths working, `Port`, `ComNumber` and `Slave` stay filled from the first entry. `Many` is set when there is more than one port, or whenever a ports file is used, so that a one-line file still gets the many-unit treatment. A ports file that names no port is refused on its own message rather than falling through to "`--port` is required". The slave resolves per unit: an entry without its own slave takes `--slave` or the default, and `options.Slave` then mirrors the first unit's.

Edge cases follow from this. `--jobs` parses with `toInt` and must lie between 1 and `LastJobs`, and the refusal echoes the text given. `--skip-current` makes no sense with `--identify`, so that pair is refused. `/?` isn't something `QCommandLineParser` understands, so I rewrite it to `--help` in a copy of the arguments. The rewrite starts at index 1 so the program path is never touched. `-h` and `-?` become aliases on the help option. Messages produced here that begin with a word start with a capital, for example "Unexpected argument".

Other pieces move with this. The usage and help text leave this file, probably for a help module that must now describe `--ports-file`, `--jobs` and `--skip-current`. The station needs a skip path that reads the unit's identity and compares model and firmware version before starting the update. `PrintCliError` should capitalise the first letter of any message, except when the message begins with a remote port name, which stays exactly as written. The station's own message strings should be capitalised to match. The runner that actually spreads units over jobs still needs a look.

Tests should pin down several behaviours. Two `--port` options should yield two units. A `--ports-file` given twice, an empty ports file, `--jobs 0` and a `--jobs` value above the limit should each be refused with status 2. `--skip-current` with `--identify` should be refused. `/?`, `-h` and `-?` should all print help. A per-line slave should survive while `--slave` fills the units that lack one. With several simulated units on their own ptys, one command should leave each unit's program memory holding the image, and `--skip-current` should leave an already-current unit unwritten.